When Settings is constructed, assigning showTooltips and defaultHeight triggers a write-back that may run on another thread (the message thread). That write-back can read seenShowTooltips or seenDefaultHeight before they are set, so loaded values can be reconciled against stale state. Settings should load consistently regardless of which thread constructs them.

The constructor currently assigns showTooltips from the file and only afterwards records seenShowTooltips. Inside the height branch it sets defaultHeight before seenDefaultHeight. The comment I'm adding spells out the cause: each of these assignments posts a write-back to the message thread, which may not be the constructing thread. That posted work reads the "seen" strings, so it can run before they hold the values just loaded and treat them as unchanged or different when they aren't. The fix is ordering. I compute show and height first, fill in both seen strings, and only then assign showTooltips and, when height is greater than 0, defaultHeight.

I'm reordering instead of adding locking because the seen strings are written once here and just need to be set before the write-back is posted. The edge cases stay as they are. With no showTooltipsKey, seenShowTooltips stays unset while showTooltips is still assigned, falling back to false. A height of 0 or less leaves both defaultHeight and seenDefaultHeight alone. The write-back code itself probably needs a look to confirm it reads only these fields. A test should construct Settings off the message thread and check that the write-back leaves the file untouched.